The recorder's "Store..." settings dialog cannot be reached from the running program's main window. It should open from the command whenever a sounder with a recorder exists. It should be disabled and do nothing during replay or when there is no sounder, because in those cases the recording settings either don't apply or have nothing to act on.

Right now the engine link's command target handles the environment command and passes everything else to operation control. So the STORE command never reaches the store's dialog handling. CStore::OnStore is an instance method that takes the channel slots, the dialog runner and the retry question. That won't work as-is, because the dialog and the retry message box both run message loops. An operation command inside those loops can delete the sounder, and its recorder with it, so a CStore pointer held across the dialog could dangle. I'll make OnStore static and give it a function that looks the recorder up again after each loop. If it returns null, nothing more happens. The link gives it a lambda that reads m_recorder under m_recorderLock. The channel slots come from the first four displays in GetChannelDisplays. The dialog itself is a storeDialog function installed by main. If it is empty, the command does nothing, which keeps the link free of Qt dialogs. The update handler enables STORE only when there is an echo sounder and the app is not replaying. OnStore also checks again before running anything.

The engine-link tests need to cover two things. With no sounder, STORE is disabled. During replay, STORE is disabled, and running it anyway never calls the installed storeDialog. The existing store tests switch to the static form, and one more case covers the recorder disappearing while the dialog is open: the dialog's values must not be applied.